The POP3 client sends USER straight after the server's greeting and never asks what the server supports. It has no idea whether TOP, UIDL, pipelining or SASL are available, and the debug buffer cannot say what the server offers. The client should first ask the server for its capabilities (RFC 2449 CAPA). If the server lists them, it should remember them and show them at the top of the debug buffer after login. If the server refuses, it should carry on logging in as it does now and say in the buffer that no answer came.

Today, when the Greeting gets +OK, onOk sends USER and sets the status to "Sending Username". Nothing else passes between greeting and login, so the session tests script the conversation as greeting, then USER. I want CAPA sent at that point instead. The "+OK" multi-line reply is read into a capabilities object, and only then do USER and "Sending Username" follow. A "-ERR" to CAPA has to lead to exactly the same next step with empty, unannounced capabilities. Old servers refuse CAPA, and that must not turn into a "Response without command" box or an abort. Both paths go through one handler so that USER is always sent from a single place.

The debug buffer is cleared when PASS succeeds. So if I wrote the capabilities while reading the CAPA reply, that text would be lost. I add it right after clearDebugBuffer instead: bracketed lines when the server announced something, otherwise "the server did not answer CAPA". The retrieval test that checks the buffer's first bytes then has to expect this line in front of the LIST reply.

Every scripted conversation in this file now needs "C: CAPA", "S: -ERR" after the greeting. That covers the box cases for a bad user, a bad password and an unknown reply, and the cases where junk or replies arrive during a box. A junk greeting still leads to "Sending Username" once CAPA is refused. Tests should also check both buffer texts and the parsing of the reply: case-insensitive keywords, undoubled leading dots, and the defaults with no CAPA, where TOP is assumed but UIDL and pipelining are not.